The engine has no ceiling on how much memory a bitmap may claim. A tiny bitmap file whose header gives large sides makes the loader allocate pixels and an alpha plane for them, and on a board that can use up all the memory. I want a limit that can be set per device in device.ini as "bitmap_limit" (bytes, or with K, M or G), with a sensible default. A larger bitmap should be refused and logged before anything is allocated, and no file much bigger than such a bitmap should be read. Separately, handing out and releasing layer IDs slows down as a screen gains layers, and that should stop.

Today KeloInit stores the instance, the window and resource directories and the language, and reads nothing that bounds a decode. CWUniqueID keeps a vector of handed-out IDs, with kInvalidID marking a free slot. ReleaseID walks that vector to find the ID. GetID, once m_nNextID has wrapped, builds a 65535-entry vector<bool> on every call and then scans for the lowest free ID. It also hunts for a free slot or grows the vector 128 entries at a time. Every one of these costs grows with the number of layers a screen has.

For the limit, I read device.ini's "bitmap_limit" in KeloInit through platform::DeviceConfigSize, with an 8 MB default kept on CTqGlobalData. If the value comes back as zero, I fall back to the default, because a zero limit would refuse every bitmap. The file ceiling is derived from the bitmap limit plus 64 KB of headroom for headers. That avoids a second setting, and no screen, style, conf, language or mask file comes near that size. Both values are exposed through small getters so the bitmap loader and the file reader can consult them.

For IDs I am replacing the vector with a fixed bitmap of 1024 uint64_t words, one bit per ID across 0..65535. Marking and clearing an ID becomes a single bit operation. The search after the wrap becomes a walk over at most 1024 words, taking the lowest set bit of the inverted word with __builtin_ctzll. ID 0 and the top ID (kInvalidID) must never be handed out, so I mask bit 0 of the first word and bit 63 of the last word before looking. ReleaseID keeps its existing check that dwID fits in 16 bits. It then logs the same "not found" warning for 0, for kInvalidID and above, and for an ID that is not currently set, so a double release does nothing beyond that log line.

Several other places need work. The header needs <array>, the new member and an IsUsed helper. The bitmap loader must check pixel bytes plus, when a plane is read, the plane bytes against the limit before it creates anything. TqGetAlphaPlaneSize has to take and return 64-bit values so that a hostile width times height cannot wrap below the limit. CreateDIBOfDepth probably narrows safely because the DIB already exists. KeloReadFile has to refuse loose files and pack items above the file limit and log the sizes.

A test should set bitmap_limit=4K and check that the getter reports 4096. A 40×40 16-bit bitmap should load, the same bitmap with an alpha plane should be refused, and a 46×46 one should be refused. Both KeloLoadBmpFromFile and CKelo565Bitmap::LoadFromFile should log the sides. A loose file and a pack item one byte over 69632 bytes should be refused, while an item at exactly 69632 should be read. For IDs, a test should check that the lowest free ID comes back after the wrap and that an unknown release only warns.